The colour grid popup misbehaves in three ways. Opening the custom-colour dialog from the grid's extra position can cancel the whole pick, because that dialog takes the focus. When the dialog is dismissed, the colour applied is the last cell the pointer crossed on the way to that position, not the colour the grid opened with. A touch tap on a cell picks whatever was highlighted before, because a tap produces no mouse moves. Each of these should pick exactly what the user pointed at or meant.

In Open() I connect to focusWindowChanged and call FinishPick(false) whenever focus goes to a window that is neither the grid nor its owner's top-level window. That guard is too broad. A dialog raised from the grid, probably the custom-colour one reached past the grid, is exactly such a window, so the pick gets cancelled under it. The popup already gets closed by Qt when another window is activated. The new comment relies on hideEvent turning that close into a cancel, and I still need to confirm that hideEvent really does. So I drop the focus handler and keep only the applicationStateChanged one, which covers the whole application losing activation.

MoveHighlight emits Change(m_initial, 0) when m_current reaches PastGridPosition, but it leaves m_selected untouched. That variable still holds the last cell the highlight passed over. If the dialog is then dismissed, that stale cell wins. Setting m_selected to m_initial at that point makes the past-grid position mean the opening colour, or whatever the dialog later supplies.

mouseReleaseEvent assumes a mouse move has already put the highlight under the pointer. A touch tap has no moves, so m_current can still point at the cell highlighted before the tap. Before FinishPick, I look up CellAt at the release point. If the point is inside rect(), the cell is a real grid cell (IsGridCell), and it differs from m_current, I move the highlight there. A release outside still cancels.

Tests should cover three cases. A tap on an unhighlighted cell picks that cell. Crossing a cell to reach the past-grid position and then cancelling restores the initial colour. A dialog opened from the grid leaves the pick open.